Today the shared test harness runs on the offscreen Qt platform only when QT_QPA_PLATFORM is empty. Any other value, such as a real display named in the developer's environment, is used as it stands. Tests that check pixels and sizes then run against an unknown screen. The test programs should always run offscreen and never need a display.

Right now SetUp sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports the variable empty or unset. A developer or CI shell that names xcb or wayland therefore puts real windows on a real screen. Our tests compare pixels and window sizes against a known screen, so they become fragile there, and a display becomes a hidden requirement. I want the platform forced whatever the environment says. I can't overwrite it blindly, though: some test programs pick options of their own. The workbench tests, for instance, set "offscreen:configfile=…" to get a wider screen. So I check whether the value already starts with "offscreen" and only replace it when it doesn't, which keeps any options after the colon.

The same reasoning applies in the workbench fixture. Its kWideScreen setup currently skips itself when the variable exists, and it should set its configfile unconditionally. A useful test would run with QT_QPA_PLATFORM set to something else and confirm QGuiApplication::platformName() comes out as offscreen. Screen geometry should match the configured file too.